When the key-generation tool runs without a certificate set of its own, its About dialog should show no S/N line rather than a blank or placeholder serial. Nothing today pins down that the tool's id in that state is one the About dialog treats as "no serial number". A regression here would show users a misleading line.

The About dialog already hides its serial label when setSerialNumber gets an empty QString, and an existing test covers that with a default-constructed QString. What it does not cover is the value the tool actually passes in: the server id from DCSSecurityManager. I expect that id to be empty when no certificate set exists, but that still needs a look in the manager. If it ever became a placeholder or whitespace, the About dialog would show a meaningless S/N line and no test would catch it. Rather than special-casing placeholder values in the dialog, I want the contract checked end to end: the id of an empty set must be something the dialog hides.

The test builds a manager for "kelvorakdmgen" with no parents and points its private key directory at a fresh temporary folder, so no existing set can leak in. It calls init and asserts getCertificateSetExists is false as a precondition. It then sets "1234" first so the label is visibly shown, and passes getServerId through QString::fromStdString. After that it expects the serial label, the fourth text label, to be hidden again. This needs the security manager and TestSupport headers in this test file.